Saving the WhatsApp setup with a long template list does one database write for every entry, even when the same kind and language repeat many times. Only the last template for each kind and language survives, so the earlier writes are wasted. They make a large save slower and heavier than it needs to be. Saving should write each kind-and-language pair once, however long the list. The stored bodies must stay exactly what writing every entry in order would leave, and the rest of the save should behave as it does now.

whatsapp::save_setup probably walks the templates in order and writes each one into whatsapp_templates. A later entry with the same kind and lang overwrites the earlier one, so the final bodies come out right. The waste is that the number of writes follows the length of the list rather than the number of distinct pairs. I want to keep the visible rule, which is that the last entry of a pair wins, and drop the writes that can't matter.

I'll collapse the list in memory before touching the table, keying on kind and lang and letting each later entry replace the earlier one. Then I write each surviving template once, inside the same save as now. I prefer this to rejecting duplicate pairs, which would refuse input that saves today. I also prefer it to keeping the per-entry loop and relying on conflict handling, because that still issues one statement per entry. Trimming and country-code handling stay as they are. The existing test still expects its two 'whatsapp.templates' audit rows and the trimmed bodies, so I need to check the audit count doesn't move. I also want to confirm that the write path actually inserts rows for each pair, since that is what the new test counts.

For the test, I'll add a temporary trigger on whatsapp_templates that logs kind.lang for each insert. Then I save 601 templates cycling through two kinds and four language slots, with en repeated so English shows up more than the others. That gives 2 × 3 = 6 pairs. The test should pin exactly six writes, six distinct pairs, and each stored body equal to the last body generated for its pair. The test file needs <map>, <string> and <vector>.